The finance-office and single-unit checks reach into the host's global PubVariables and the shared Def connection. So the window cannot judge its own unit from the context it was given, and tests have to swap globals to exercise it. They should work from the operator's unit code, the flag and a connection that are passed in.

Today IsFinanceOffice and IsSingleUnit take a THostRecord pointer. They read field 0 for the unit code. IsSingleUnit quotes the prefix against DefConnection() and opens the count through OpenDefSQL, so it depends on whatever the host has made current. The window already holds a TModuleContext with UnitCode, FinanceOfficeFlag and a Conn, yet FormCreate still passes PubVariables->UnitRecord. I'll change the signatures to take the code as a QString and, for IsSingleUnit, a TAdoConn*. I'll run the query through OpenQuery on that connection. That way the check judges the same unit and database as the rest of the module.

The edge cases stay as they are. An empty code is not a single unit. A code that isn't six characters ending in "001", or a flag that isn't set, is not a finance office. If a prefix can't be quoted or the count fails, I'll use a catch-all, return false and show the tree. The callers need updating: FormCreate and the tests. The tests should build the context with ReadModuleContext and assert the same true and false outcomes as before. That covers codes of five lengths and every flag value, plus a single unit and a sibling unit on Postgres.